The linear discontinuous sweep runs on a single thread. A `--scheme=ld` problem therefore gets nothing from the machine's other cores. That holds for the ordinary sweeps and for the sweeps inside the Krylov iteration. The other scheme already shares its sweep among workers.

I want the linear discontinuous sweep to use several workers on problems large enough to profit. Small problems, or a Sweeper that asks for the plain order, should still sweep serially. The corner flux, the averaged flux and every face store must come out identical to the serial sweep, to the bit, so results do not depend on the thread count.

Today `sweep_ld` does everything in one function. It sizes the face buffers, zeroes `phin`, works out which axes reflect into themselves, and finds the cell classes. Then, for each direction, it enters the boundary faces, inverts each class's 8×8 matrix, and walks i, j, k in the direction's order. At each cell it solves, writes the leaving faces, adds `psi * w` into `phin` and keeps the boundary stores. All of it is serial.

Parallelising over directions is tempting, but it won't give the same bits. Every direction adds into the same `phin` corners, and the face buffers `fx`, `fy`, `fz` are shared. A reduction would change the summation order.

The order that keeps the bits is a wavefront inside each direction. Count the indices from 0 along the direction: io, jo, ko. A cell on the plane io + jo + ko = p needs only the faces left by its upwind neighbours, and those all lie on plane p − 1. Two cells on the same plane never share a face, and each writes only its own `phin` corners and its own store slots. So the cells of one plane can be split among workers, each cell still sees exactly the inputs it sees in the plain order, and `phin` still gets its contributions in direction order.

To make that practical, I split the body into pieces both sweeps can share. One piece does the per-sweep set-up and returns the `Linear` view. One does a direction's set-up: orientation, weight, entering faces and the class inverses, held in a small record with a prepared `LdCell`. One visits a single cell. The plain sweep keeps its triple loop over these pieces. The fast one opens one OpenMP parallel region. For each direction it sets up the direction in an `omp single`, whose closing barrier publishes the record to all workers before they read it. It then loops p over 0 … (nx−1)+(ny−1)+(nz−1), sharing io across workers with `omp for schedule(static)`. The implicit barrier at the end of each `for` is the plane-to-plane ordering. The jo range is clipped so that ko stays within 0 … nz−1.

Inside the shared cell visit I also want a self-closing axis to leave the entering face holding what leaves. This is the one-cell axis between reflecting faces that `reflects_into_itself` detects. With nx of 1, for instance, `fac(1)` is the entering face for an upward sweep, and the xlo store reads it. The copy is probably what keeps the stores on both faces consistent, and it applies equally to both sweeps. Zero cosines still sweep downward, as before.

Elsewhere, the header needs the new entry points. A picker decides between the sweeps. It goes serial when the Sweeper asks for plain or when planes average under a few hundred cells, since the per-plane barriers then cost more than sharing saves. It honours an explicit thread count and caps workers at nx, because io is what gets shared. `sweep` and the Krylov passes should call the picker instead of `sweep_ld`.

A test should run the plain and fast sweeps side by side with 1, 2 and 3 workers, both with sources and homogeneous, over three successive sweeps. Between sweeps it updates the source. It should compare `phin`, `phi`, and each of the six faces' corners and stores with `memcmp`. The decks should cover vacuum and inflow faces, reflection on every axis, a one-cell axis between reflecting faces, and a product quadrature set.